A page switch while the processor is connected can hold up its replies for a moment. The link is meant to allow for that: switching pages should start the no-reply watchdog's count again from zero and let the frame that is in flight be written once more after it times out, before the link's own retries begin. No test pins this down yet, so the allowance could quietly disappear and the link could break on a harmless page change. I want a connection test that shows the one extra write after a page switch, and none without one.

The link-fault tests in this file drive a connected emulator through faults and check how the link ends. None of them involves a page switch, even though a page switch is meant to reset the watchdog and grant one extra resend. The intended rule is that a processor that stops answering sees the frame once, plus one rewrite if a page switch came first, plus the link's two retries. That gives 4 writes after a switch and 3 without. The two cases differ only in whether the switch happens, so I will write one parameterised test with a small case struct holding a name, the switch flag and the expected write count. A PrintTo overload and a name generator will keep the reported names readable, "AfterAPageSwitch" and "WithoutOne".

The setup needs care in three places. First, I turn off the status poll by disabling fmMain->tmInLevelDet. The polls probably send this same QVT_COMP_ACTIVITY command, so with the poll running they would match the frame I count, and they could also time out on their own. Second, before switching pages I wait until GetNoReplyCount() is at least 1. If I skipped that, the check that the count reads 0 after the switch would pass whether or not anything was cleared. I do the switch by clicking rzbMenuOut1 and then confirm that GetPage() reports 2, so a click that does nothing cannot pass as a switch. Third, I cut the link timeout to 100 so that the per-frame time-outs and retries happen before the watchdog can end the link some other way.

With that in place, I inject a NoAnswer fault on QVT_COMP_ACTIVITY, set to 10 so it covers every expected write. I clear the emulator log, send CM_QVT_CMD(1, QVT_COMP_ACTIVITY) through SendCommand, and wait for the SID_LINK_BROKEN scan dialog. Then I count the logged frames that equal LCmd::BuildFrame of that command. I count the bytes on the wire, not any internal retry counter, because the wire is what a user's processor actually receives.

The test needs includes for CM_QVT, LCommProc and the Timer widget. I put it in its own anonymous namespace after the existing tests. It should pin down three things: the no-reply count is zero after the switch, the switch really lands on page 2, and the exact write counts of 4 and 3. Whether the production code already grants the extra resend on a page switch still needs a look. If it does not, this test will show it.